The waiting code names every WaitSpec `spec`: local variables, the parameters of `waitFor` and the clocks' `wait` overrides, and the reference that `WaitWatch` keeps. The word says nothing about what the object holds, which is the set of things a caller waits for: a deadline, a readable or writable port, a stop condition. Rename it throughout, including the PTY port tests, so that call sites and clock code read as what the caller wants to see happen. Nothing should change in behaviour, and every test should pass as before.

Each wait follows the same pattern. The caller builds a WaitSpec, fills in `deadline`, sometimes `input`, `readable`, `writable` or `stop`, and passes it to `waitFor`, which forwards it to `linkClock().wait`. The clock builds a `WaitWatch` that holds a reference to the same object and asks `settled()` whether the wait is over. In all of these places the object is called `spec`, and inside `WaitWatch` the member is `spec_`. The name only repeats the type, so a line like `spec.readable = port` does not show that the caller is waiting for that port to become readable. I want a name that says "what this wait is for", and `want` is short and reads well at both ends: `want.readable = comPort(h)` at the call site, `want.deadline - now()` inside a clock.

This is only a rename, so the work is in being thorough. It covers the free function `waitFor` and its declaration in the header. It covers the pure virtual `LinkClock::wait` and each override: the virtual clock, the real event-loop clock and the tallying wrapper that counts sleep time. It covers `WaitWatch`'s constructor, its member (which becomes `want_`) and every use of that member in `settled()`. It also covers the callers in the serial helpers (`WriteComString`, `ReadComAvailable`, `awaitFirstByte`, `WaitReply`, `sleepStill`, `sleepPumping`) and the PTY tests. Parameter names in a declaration do not have to match the definition, but keeping them the same avoids confusion. I rename by hand in each scope instead of running a blind text replace over `spec`, because that word may appear in unrelated comments or identifiers.

The main risk is a collision. In each function I need to check that nothing else in scope is already called `want`, whether another local, a lambda capture or a member. The event-loop clock captures by reference in several lambdas (`[&]`), so those now capture `want`, and the timer lambda that re-arms the deadline uses `want.deadline`. A new shadowing name there would change behaviour silently. The tallying wrapper computes `sleep` from the wait's fields and adds `want.deadline - start` to either the current exchange's delay or the fixed pause. Those expressions must keep exactly the same operands. In the virtual clock, the `qFatal` message and the recorded waits entry stay as they are apart from the name.

In the tests, one of them reuses one WaitSpec for a second wait by resetting only its deadline, so the port and input settings carry over. After the rename, the reset must still refer to that same object and must not declare a new one. The rest of each test, including the `ReadComAvailable` checks and the CPU-time bounds, stays untouched.

No new test is called for, because nothing observable changes. The existing suite is the check. The PTY tests cover readable waits, deadline expiry with input processing and a stop predicate, and a vanished device, while the virtual-clock tests exercise the recorded waits. The rename is correct if everything compiles without new shadowing warnings and every test passes unchanged.